Creating a diff in its thorough mode is slow. It tries many settings one after another: several gain bars when finding covers, and several window, step-memory and ring splits in the RAM-budget search. Every one of those tries runs on a single core, even though the tries do not depend on each other. The goal is to run these tries side by side on the machine's cores so large inputs finish sooner. The diff that comes out must be byte-for-byte the same as a single-threaded run, because output has to stay reproducible. Errors raised inside a try still have to reach the caller.

Today the cover finder walks each gain setting in turn, and the RAM search writes each split's diff in its own call, one after another, keeping the smallest. All of these tries read the same input, so they can run at once. A small helper in vkd_parallel.h covers that: for_each_index(count, threads, fn) runs fn(i, worker) once for every index. The worker argument is below the thread count, so a caller can give each worker its own scratch space. The thread count comes from worker_count(). A pool or a task library would be heavier than this project needs. A plain index loop fits the "try these N settings" shape found in both places. I also move common_prefix into a shared header, because the step writer now uses it too, to take runs of equal bytes inside a skip quickly.

Determinism is the main risk. The RAM search fills a result vector by index and then picks the smallest entry in order. On equal sizes it keeps the first one, so the result matches the serial code. find_priced gets an optional thread count, and it must return exactly the same cover sets however many threads it uses. Errors need care too. If one call throws, for example on an allocation failure, the other workers should stop taking new indices. The first exception should be rethrown only after every thread has joined, so nothing is left running or leaks. Thread count 1 should behave like a plain loop.

For tests, I extend PricedCoversReadBack to check that find_priced with 3 threads equals the default result for every test pair. A new test runs counts of 1, 2 and 5 threads over 40 indices. It asserts that each index runs exactly once and that the worker number stays below the thread count. It also throws at index 3 out of 1000 and expects runtime_error to reach the caller with fewer than 1000 calls started.